When a write job fails, the tool only shows a terse status text, so nobody can tell which step the job was in or why it stopped. Each write job should keep a record of its current step, its data progress, and the reason it failed, so failures can be diagnosed afterwards.

Today `DeviceCommand` carries the text, framing, line end, reply kind, expected reply and timeout. `waitReply` aborts on timeout without recording why, beyond a "Timeout" debug trace when tracing is on. Only a status string such as "画面ﾃﾞｰﾀ異常" reaches the user. I want every command that awaits a reply to name its job step. That way `sendCommand` can record the step as it goes out, and a timeout in `waitReply` can record "no answer within N ms". I put the step on the command itself instead of calling the reporter at each call site, because the command table in the `device` namespace is the single place that knows FWS, FS, the erases, Fs, FWE and Sb. `kUpdate` expects no reply, so it gets "" and `sendCommand` skips reporting for it.

Every aggregate initializer of `DeviceCommand` now needs the extra field. That includes this test's `cmd`, which takes "fws". The test should still pin down that the prefixed line is accepted and that the timeout is measured in virtual time across the tick wrap, and those now run with a step set.